Reusing one image object for several loads leaks state from one picture into the next. After a GIF or a high-resolution photo, a later file that has no transparency, frames or resolution of its own still reports the old transparent index and colour, alpha-palette flag, frame count, delay, offsets and DPI. Settings such as JPEG quality or per-codec options should still carry over. When a load names a format and both that format and the fallback probe fail, the frame count the named codec reported should survive along with its error text. Separately, the encode-to-a-temporary-file step of saving should be usable on its own, not only together with the final rename.

Today `DecodeWith` creates a fresh codec, calls `CopyInfo(*this)` and decodes. `CopyInfo` copies settings, which is intended. It also copies what described the previous picture: `TransIndex`, `TransColor`, `AlphaPaletteEnabled`, `NumFrames`, `FrameDelay`, `XOffset`/`YOffset` and the resolution. A codec for a format that never sets these fields passes the stale values straight back through `Transfer`. So a BMP decoded into an object that last held a GIF claims a transparent index, and a file without DPI inherits 300.

I don't want to change `CopyInfo` itself. It is probably used elsewhere where a full copy is wanted. Instead, right after the copy I reset the descriptive fields on the codec's own `Info`: transparent index to -1, an empty transparent colour, alpha palette off, zero frames, delay and offsets, and DPI back to 96 through `SetXDPI`/`SetYDPI` so any derived values stay consistent. Everything else in the copy still reaches the codec. A codec that reads these values from the file overwrites the defaults. Because the reset touches only the temporary codec and `Transfer` runs only on success, a failed decode still leaves the caller's picture untouched.

In `Load`, when a named type fails I already save `LastError` before the probe and put it back if the probe fails too. The frame count is the other piece of the named codec's result worth reporting, so I save `NumFrames` at the same point and restore it under the same condition. A successful probe keeps its own values, and with type 0 nothing is restored.

For saving, `Save` currently creates the temporary file, encodes, flushes, closes, renames and unlinks on any failure, all in one function. I am splitting it. The new first step encodes into a temporary file created with `mkstemp` beside the target and hands back its path only when encoding succeeded. On failure it removes the file and leaves the returned path empty. It clears that path up front, so an empty or null filename also returns an empty path. `Save` then just renames, and unlinks the temporary file if the rename fails. Its behaviour stays the same. Keeping the temporary file beside the target still matters, because the rename has to stay within one file system.

Tests should check that a reused image decoding a BMP reports -1, no alpha palette, an empty transparent colour and 96 DPI, while JPEG quality and codec options survive. They should check that the named-format error text survives a failed probe but not a plain probe with type 0. They should also check that a failed save leaves no stray temporary files in the directory.